Several menus give two commands the same underlined access key. In the help entries, "&Application web page" and "&About Tarvelo..." both use A. In the item context menu, "Upda&te quotation" and "&Test quotation &update" both use T. A few other commands probably clash with neighbours in their menus too. When keys are shared, pressing the letter only cycles between the entries instead of running the command, so keyboard users lose the shortcut. Each command should have a letter that is unique within the menu it appears in, while the command names stay the same.

In `createCommands`, every command's menu text lives in the `CommandTable` as a `QT_TRANSLATE_NOOP("Commands", ...)` string. The ampersand in that string picks the access key. The context menu takes its own texts through `makeContextMenu`. Right now some of these texts use the same letter as other entries that appear with them. When Qt finds two entries with the same mnemonic in one menu, the key moves focus between them and runs neither. So the keyboard path to those commands does not work.

The clearest cases are visible here. "&Application web page" and "&About Tarvelo..." sit in the same help group, and both use A. In the context menu, "Upda&te quotation" takes T, the same letter as "&Test quotation &update". I move the key to a letter nothing else in that menu uses. About becomes "About &Tarvelo...", which takes T, and the context menu entry becomes "&Update quotation", which takes U. For "&New", "&Insert new item" and "&Export server configuration..." I am reasoning from how the menus are probably grouped. My reading is that New shares N with another File menu entry, Insert with another I in the item menu, and Export with another E in the options area. They become "Ne&w", "I&nsert new item" and "Export server &configuration...". I still need to check the full menu layout to be sure each new letter is free in its own menu.

I keep the words as they are and only move the ampersand. Renaming the other commands in each pair is the obvious alternative, but it would change text users already know and spread the change further. Other ways are possible too, such as dropping mnemonics from the context menu, or letting Qt choose them. Both would lose the predictable keys that people and translators rely on.

Every changed text is a source string in the "Commands" translation context. So the translation files need updating: the old entries go obsolete, and the new ones need translating. Each translation also needs its own check for clashes, because a translator may have picked different letters. "&Test quotation &update" keeps two ampersands. I need to confirm how Qt treats the second one, because the menu now also has "&Update quotation" using U. I am not changing that text here, but it needs a look before I call the context menu free of clashes.

This tidy-up sits next to related work. Elsewhere a "&Name:" label shows up in a new-configuration dialog. In the server configurations window, "Item &name:" becomes "Item na&me:", which is probably the same kind of clash within that window. File error messages now start with the file path, both in dialogs and when the command line reports one. Those pieces are separate from the menu texts, but they point to the same goal of a clearer interface.

The most useful test goes through each menu the window builds, and through the context menu, and collects the mnemonic letter of every action's text. It should assert that no letter appears twice within one menu. This pins the rule itself, not particular letters, so a later command added with a duplicate key fails straight away. A simpler test can also check that `action(kAppAbout)` and `action(kUpdateQuotation)` show the expected text. The shortcuts themselves do not change, such as `QKeySequence::New` and `Qt::Key_Insert`, so existing tests that trigger actions through them should still pass.